The snapshot reader's validation of a restored state reaches directly into the device and line rooms' records: source and valve store records, line ends and nodes, rings, phase-domain pointers and delays, MFDTD counts, the line directory and ENI client ends. The lower room should not know those rooms' record layouts. Those checks should belong to the rooms that own the records, and every check must still run.

At present, check_restored_state checks everything the run takes from a restored state, against the arrays it indexes. That covers branch ends and switching modes. It covers the component records branches name, including a source's or valve's record naming its own branch and subsystem, with its blocks lying in the stores. It also covers transformer windings, line ends and nodes, the line directory, the phase-domain and MFDTD pointers and delays, the MNA records and the ENI client ends. So the snapshot code has to know the internals of the devices and lines rooms, which the network solution itself only reaches through hooks.

I will keep branches, modes, branch-named records, windings, MNA and page maps in check_restored_state. The device and line record checks move into each room's record_checks.cpp. They are registered through the network room's record_checks.h hooks, from use_device_services and use_line_services. The lines' checks, in check_line_records, take a RecordChecker. That checker offers range and count.

Count refusals need an entry point that never returns, so I am declaring refuse_count beside check_count with the same default tag "READSNP". Its body still needs writing.

Tests should confirm the same refusal messages still come for bad line nodes, ring pointers, delays and device records once the checks live in the element rooms. They should also confirm that a snapshot read with the rooms' services registered still runs these checks.